The test for applying a registered deck only covers the second icon being unowned. It never checks what happens when the first icon of a saved deck, slot 1, is no longer owned. That case should be covered too. Applying the deck should then report a shortage, leave the first icon slot empty (-1), keep the second icon, and fill the card slots normally. Otherwise a regression in handling the first slot would go unnoticed.

ApplyLeavesHolesForWhatIsMissing runs a table of cases against a registered deck "水の組" in touroku[4], with cards 20–29 and icons {40, 41}. Today icon 40 is always owned (icon_count[40] = 1), and only icon 41 can be taken away. The expected icon slots are hardcoded as {40, 41-or-minus-1}. So nothing checks that ApplyTouroku leaves icon_slot1 at -1 and reports a shortage when the first icon is missing. The handling for the two slots could differ, for example if each slot is handled in its own code, so covering only slot 2 is not enough.

I am adding an "icon 40 gone" case that expects the full deck to be applied and shortage to be true. I am also making both icon counts driven by missing_icon. I am making the expected slot pair the same for both slots instead of adding a special branch just for the new case, so the table stays uniform. Icon 41 keeps its count of 2 when owned, and icon 40 keeps 1. Removing 40 gives icon_count[40] = 0, and the checksum is still recomputed after the counts are set. The other checks stay as they are: setup cards returned, icons 5 and 6 summing to 2, and the applied deck name. If ApplyTouroku does not handle an empty first slot this way, the implementation probably needs a look too.